When a student record is saved, the resident ID number is checked only for its shape. Any 18 characters ending in x pass, and so does a number whose check character is wrong. The form also accepts a number whose birth date or sex contradicts the date and sex entered beside it. The reverse problem hits typing variants: a blank in a postcode, or full-width digits in a phone number, is rejected even though the saved value would be clean. The rules should judge the values as they will be stored and catch these contradictions. The messages should be clear and should put focus on the field at fault.

Right now `EntryForm::ValidateEntry` builds a `ContentInput` from the raw widget text and asks `EntryRules::firstContentFailure` for the first problem. For a resident card, the number is checked only for its shape: 15 digits, or 17 digits plus a digit, or any 17 characters plus an x. That is why "ABCDEFGHIJKLMNOPQx" passes today, with `idNumberShapes` still expecting it to be accepted. The digit fields are checked against the typed text with its blanks and full-width characters. So "528 300" and "１３８" are rejected, although the saved value is cleaned up, at least for blanks (`StripBlanks`). The rules and the stored record disagree about what was entered.

The fix I want is to validate the values as they will be stored. The form gathers the column values once through `RecordFormValues::gather`, and a rule set runs over that list together with the startup time. Each failure carries its column, its message and whether it asks to continue, and `RecordFormValues::controlOf` maps the column back to the widget that gets focus. I could instead keep `ContentInput` and add more fields to it, such as sex and a normalized card number. That would leave two descriptions of the same record that can drift apart, and the save path already has the stored values. The saver should also compare the stored card number when it looks for duplicates. That way, a number typed with a small x or in full-width digits still matches the same pupil.

Once the values are normalized, an 18-character resident number has to have a correct check character. When it doesn't, the message names the expected one: "身份证件号 440606200003151243 的校验位不对（按前 17 位应为 2），请核对号码". Beyond that, the birth date inside the number must equal the birth date field, and the sex digit must match the sex combo. Those two failures point focus at `dtBirth` and `cbSex`, not at the card number. A 15-digit number has no check character and stays accepted as typed. Shape failures keep the old "-- 国内居民身份证号码不对" wording, but they quote the normalized text. That is why the all-letters case now reads with an upper-case X. Passports only need to be present.

In this test file, `idNumberShapes` changes from a bool to an expected message plus an expected stored value. Accepted rows assert the stored CardNo through `d.storedRow(1)`, which needs the `RecordColumns` include. Rejected rows assert the exact text, plain kind, focus on `edtCardNo`, and no row written. I add rows for lower-case x stored as X, full-width digits stored half-width, blanks dropped, and a wrong check character.

`birthDate` now runs into the new cross-check. The default student from `fillStudent` probably carries a resident number for a girl born 2000-03-15, so moving the date would fail on the ID instead of on the birth-date rule. I switch that case to a passport. A new `idNumberAgreesWithBirthDateAndSex` test types 2000-03-16 to get the date mismatch with focus on the date. It then restores the date and picks 1-男 to get the sex mismatch with focus on the combo, and checks that nothing is saved.

In `digitsOnlyFields`, the postcode with a blank, the phone with a trailing blank and the full-width digits now pass. The member 1 phone row switches to a hyphen so it still fails. A new row, "５２８ａ", checks that the message quotes the half-width "528a". Other suites need updating as well: the rules unit test drops the step-order cases, and the stress test builds card numbers with real check characters.